The tests for typing a frequency into an empty channel are split into two functions, one for the grid and one for the dialog. They repeat most of their checks, yet each covers only part of the channel. The grid test never checks the transmit frequency or transmit colour code. The dialog test never checks transmit power or transmit DCS. I want one table-driven test that holds both entry paths to the same shared analog defaults. Only squelch, transmit authority and call ID should differ between the paths, because the grid keeps them and the dialog resets them.

There are two slots today, one for each entry path. `gridNewChannelSetsOnlyTheAnalogDefaults` calls `GridReceiveEntry` on slot 2 with "435.025". It checks the cell text, `outOfRange`, the RxFreq, RxColor, ChannelType, TxPower, RxCtcss and TxDcs values, the decode/encode/power/type cell strings in English, and the type/power/decode cell strings in Chinese. It also checks that SqlLevel 9, TxAuthority 0 and CallTypeTxID 0x800123 are left alone. `dialogNewChannelResetsEverything` calls `DialogReceiveEntry` with the same input. It checks RxFreq, TxFreq, RxColor, TxColor, ChannelType and RxCtcss, and the reset values SqlLevel 5, TxAuthority 2 and CallTypeTxID 0.

The weakness is that each test checks a different subset of the same defaults. A change that broke TxFreq or TxColor on the grid path would pass, and so would one that broke TxPower or TxDcs on the dialog path. The two bodies also say almost the same thing twice. The real difference between the paths is small: three fields either stay as they were or are reset.

I want a single test with a `_data` function and a bool column that picks the path. Three int columns hold the expected SqlLevel, TxAuthority and CallTypeTxID. The "grid" row expects 9, 0 and 0x800123, and the "dialog" row expects 5, 2 and 0. After the entry call, both rows assert the full shared set: RxFreq and TxFreq at 435025000, RxColor and TxColor at 4, ChannelType 1, TxPower 1, RxCtcss and TxDcs at -1. Then each row checks its three fetched fields. I considered keeping two functions and filling in the missing asserts, or moving the shared asserts into a helper. Both work, but the data-driven form states the difference between the paths as data, and Qt's row names make it clear which path failed.

The grid-only checks stay in a branch, because only `GridEdit` carries them. These are the cell text, the `outOfRange` flag, the four column strings, and the Chinese localisation check on a separate codeplug. I can fold `shadingChanged` and `!digital` into one QVERIFY without losing anything. The dialog branch only needs `outOfRange` to be false, since that is all the old test read from the `DialogEdit`. A leading comment will say in one sentence what the two rows mean.

The new asserts on TxFreq and TxColor for the grid, and on TxPower and TxDcs for the dialog, are real new claims about behaviour. The neighbouring test's comment says Tx follows Rx when receive is typed into an empty channel, which probably covers the grid too. Still, before I rely on these asserts I need to check that `GridReceiveEntry` writes TxFreq and TxColor and that `DialogReceiveEntry` sets TxPower 1 and TxDcs -1. If either does not, the fix belongs in the channel logic, not in a weaker test. I also need to confirm that `WithUsedEmptyChannel` still gives a starting state where the grid row's expected values really are "unchanged".

The test should pin down that both paths produce the same analog defaults on both the receive and transmit sides. It should also pin down the one intended difference: the grid keeps squelch, authority and call ID, while the dialog resets them to 5, 2 and 0. It keeps the existing checks that the grid cell strings are right in both languages.